The FTP client trusts the server too much. A server that never ends a directory listing can fill memory and keep an upload waiting forever. Failures are also reported badly: a refused greeting or a half-sent greeting is blamed on the user name and password, and any data-connection trouble over TLS triggers a TLS 1.2 retry. Users need bounded listings and error messages that name the real cause.

In this header the client keeps the incoming listing in listBuf_ and nothing else. Nothing counts entries or bytes, so there is no way to stop a listing that grows without end. I'll add counters for entries and bytes of the listing in progress, reset with listBuf_, and a new result code, ResultListTooLong, at 10016. The code goes next to the other local codes so callers can tell this stop apart from a dropped connection. The limits themselves live in the implementation; I'll check both counters as data arrives, stop at whichever is passed first, and clear listBuf_ when I stop.

Three more flags serve the diagnostics. dataTlsFailed_ marks a data connection whose own TLS negotiation failed. With it, retryOverTls12 can retry only on a real TLS failure and not on any 4xx or a dropped connection. passiveWorked_ records that the server offered passive data, though where it is set and read still needs wiring. loginSent_, exposed through loginSent(), records that USER went out. A 530 or 332 before that point is a refused greeting, so the dialog must not tell the user to fix the credentials. Each flag must reset on every new connection. Tests should cover: a listing past the entry cap and one past the byte cap both ending with the new code; a 530 greeting giving loginSent() false; a plain 426 not retrying over TLS 1.2.